A connection to a database server decides once, at open, whether it may only read. After a reconnect the server may have turned read-only (a standby, a frozen database) or writable again (a promoted standby). The connection keeps its first answer, so writes fail wrongly or go ahead wrongly. Temporary tables are also lost when the session ends.

The driver interface in this header takes a lock timeout and a scan mode, among other calls, beyond begin/rollback. It has no way to say what the store's current session allows, to replace an idle session the server ended, or to keep per-session table definitions across a reconnect. The connection therefore caches readOnly_ from the open and never revisits it. On the server side the PgConnection probably checks writability at every connect, but nothing carries that answer upward. I am adding three virtuals with harmless defaults: keepForNewSessions does nothing, onlyReads returns nullopt, and renewIfEnded does nothing. File-backed drivers keep their open-time behaviour, and only the server driver overrides them. I use std::optional rather than a plain bool so that "this store can't tell" is distinct from "writable", which needs the optional include.

The connection has to follow onlyReads at each check, refresh openStatus_ between kAccessDenied and ok, and renew an ended session before it refuses a write. A unit that began on a new session that turns out read-only must be rolled back. The server driver has to do its write setup lazily when a once read-only station becomes writable. Tests should cover a reconnect in each direction, and temporary tables that reappear empty after a reconnect.